The CLI's invalid-users commands (cache and timeout) name their protocol command, action and reply element through scattered tool-local constants. Sibling commands mix those with bare magic numbers such as 41. I want every request and reply code taken from one shared set of protocol names, so readers can match the code against the wire format and the codes cannot drift apart between tools.

Right now Cache builds its request from kCmdInvalidUsers and kActList and picks the reply element whose type equals tools::kTypeInvalidUsers. Timeout sends kCmdInvalidUsers with kActTimeout and p.minutes. Elsewhere the connections code compares el.type against a literal 41, and the option dump uses its own tools::kDump* names. Each tool has its own spelling of the same protocol codes. I'm moving everything to the CIFS_* and CMD_* names that come with the shared codes header, which the protocol header now includes. In this file that means CMD_INVALID_USER_CACHE, CIFS_ACT_LIST, CIFS_ACT_TIMEOUT and CIFS_ELEM_INVALID_USERS.

I'd rather delete the local aliases than keep them as wrappers around the shared names, so there is only one source. Behaviour must not change: each new name has to carry exactly the value of the name it replaces. That is easy to get wrong where the new name reads differently, as with kDumpShareByDefault becoming CIFS_ELEM_SERVER_NAME. A test should check the encoded request bytes for cache and timeout, and should check that a reply carrying an invalid-user element still produces the user table. The old constant definitions probably need removing afterwards, and I still need to look for any other users of them.